When the import button is pressed with no workbook picked, both the students import window and the skills import window warn the user. Each one repeats the same code to drop the window's always-on-top state and show the "no file" error box, which is easy to let drift apart. The warning should come from one shared place, and both windows should behave exactly as they do today.

Right now `StudentsImportWindow::onStartImportClicked` and `SkillsImportWindow::onStartImportClicked` each handle an empty `path()` with the same steps. They call `platform::ClearTopMost(this)`, because a window kept on top would otherwise hide Qt's message box. Then they call `platform::showSystemMessage` with `texts::kNoFileTitle`, `texts::kNoFileText`, `QMessageBox::Ok`, `QMessageBox::Critical` and `platform::YesDoes::NoQuestion`. If one copy ever changed without the other, the two windows would give different warnings for the same mistake. I'll move this into a small free function in the file's local section, next to `emptyPathAction` and `drawnWorkbook`, and have it take the `QWidget*` window.

What each window does after the warning is different, so it stays in the callers. The students window runs `emptyPathAction()` if one is set and then closes. The skills window calls `platform::SetTopMost(this)` again and returns. Putting `SetTopMost` inside the helper would be wrong for the students window, which closes. So the helper only clears topmost and shows the box. A test should check that each window still shows the critical no-file message, and that afterwards the skills window is back on top while the students window runs its action and closes.